When a CSV file's header row has field names padded with spaces, as spreadsheets sometimes produce, the importer does not match them to the table's columns. Those columns are ignored or treated as unknown. Padded header names should match exactly as their unpadded forms would.

In mapColumns, each header cell's text goes straight to m_grid.columnByKey. The same raw text is then used for m_fields.indexOf to find the field's type. A header like " note " finds no column, so that column's data is skipped even though the table has a note field. A field name never has blanks at its ends, so I can trim the cell text once and use that trimmed name for both lookups. That keeps column matching and type lookup in agreement. I do not want to loosen columnByKey itself, because it probably serves other callers that should not be changed. The rule that a column named twice takes only its first cell still applies, now checking the columns that the trimmed names find. Column 0 is still rejected as before.

The test should put a padded header such as " note " in the file. It should check that the values in that column are still imported into the note field, alongside the reordered, extra and missing columns already in the test.